The bench tool can time a database backup, but it cannot time opening the 备份与恢复 (backup and restore) window itself. On a program folder with many backups, that window can take a long time to show its list and finish checking each backup's hash. I want a bench command, backup-window, run on a given program folder, that reports how long the window takes to appear, how long until every hash is checked, and how many backups it listed. Without this, slow opening cannot be measured or compared.

Today the bench file's RunBackup works only with a database file through the store classes: Backup, BackupList and AuditTrail. It never builds the real window, so it misses the cost that users feel when fBackup opens. I want to construct fBackup directly, pointing the app at the folder first with App::SetPath, because the window reads data.db and the backups from the program folder. I take the first time as soon as the constructor returns. Hash checking probably runs in the background, so I spin QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap while window.Listing() is true, then take the second time from the same QElapsedTimer.

I read the backup count from ListView1's top-level item count. That means including QTreeWidget, and it relies on ListView1 being reachable from outside. That access still needs a look. Unlike RunBackup, this returns a plain QJsonObject, because there is no failure case to report. The header needs the new declaration, and the bench main needs the usage line, a --folder check that falls back to usage, a --repeat default of 3 clamped to at least 1, and the dispatch. A test should check that the figures hold op "backup-window", that checked_ms is at least ms, and that backups equals the number of backups in the folder.